The mapping of GENERIC_* access rights to file rights is written out separately in several places: the device open path, ZwCreateFile, and the volume-handle check, where it is hard-coded with hex values. The copies could drift apart. Every caller should share one mapping so that file and device handles get the same rights.

In this file, Open sets file->granted through a local MapGenericFileAccess in the anonymous namespace. It ORs in FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE or FILE_ALL_ACCESS for each GENERIC bit, then strips the four GENERIC bits. ZwCreateFile has the same body under the name MapGeneric. The volume-handle check repeats it with literal constants. It also folds MAXIMUM_ALLOWED into FILE_ALL_ACCESS and masks the upper nibble. I am moving one definition into halvern/access_rights.h, next to the GENERIC_* defines, which then leave the win32 header. I am deleting the local copy here and calling halvern::MapGenericFileAccess. This file probably needs the include too, if it does not already pick it up through another header.

The shared helper does not handle MAXIMUM_ALLOWED, so the volume path clears that bit before calling it and adds FILE_ALL_ACCESS itself, which keeps its current meaning. One point needs a look. The old volume code masked with 0x0FFFFFFF, which dropped exactly the four GENERIC bits. The shared helper also clears the four GENERIC bits. A test should pin down that each GENERIC bit maps to its file rights and is removed, that specific rights pass through unchanged, and that device and ZwCreateFile opens grant the same mask.